The relay's hand-over from one client to the next is not tested in the cases where it is easiest to get wrong. A card may answer a departed client late, after the next client has already sent its request. A client may stop in the middle of a request and then be replaced. A departed client may still be pushing a large upload to a slow card. A client may be replaced before any of its bytes reached the card. In each case the next client must never receive another client's answer, and the card must never read bytes from two clients spliced into one request. Where that cannot be guaranteed, the connections should end cleanly. This behaviour needs tests that pin it down.

Today the rig always sets the card listener's SO_SNDBUF to the fixed `send` value, and the option's comment treats that default as 16 KiB. That is fine for most cases. One scenario I need, though, depends on the relay's connection to the card holding a lot: the bridge should pass bytes on only now and then, with gaps longer than its wait for something to move. So I am adding a `card_send_buffer` field to `RigOptions` and leaving 0 to mean the old behaviour. When it is set, I try SO_SNDBUFFORCE first, because plain SO_SNDBUF is capped by the system and the test may run as root. If that call fails I fall back to SO_SNDBUF, and the test then gets whatever the cap allows.

The first new test covers an answer owed to a departed client. It runs three ways: the first client is replaced while it waits, it closes before the next one dials, or the card never answers. In the two answering ways, `relay_handover_ms` is 20000 and the card answers 1.5 s after the request arrived. That is longer than a replaced client holding nothing is waited for, which is the point. I assert that the next client's request reaches the card only after the stale answer, and that the second client reads exactly its own answer with nothing left over. In the silent way the bound is 1000 ms. The card must then be closed with the log line about an answer owed to a client that left, and the second client must be closed too, having received nothing, so it can tell something went wrong. I use `SCOPED_TRACE` and clear `g_log` on each pass so failures point to the right way.

The second test covers a pause in the middle of a request. The first client sends the head and half the body, then a newer client sends a full request. The card holds a cut request, so the bridge has to end the card connection without letting the card read a single byte of the second client. It should log "a request reached it cut short", and the second client must end up closed. The rest the first client sends afterwards must reach nobody.

The third test checks the opposite risk: dropping too eagerly. The first client sends a 2.5 MiB upload with a small queue and a 150 ms flush interval. The chain is backed up, confirmed by bytes readable at the card and unread on the relay port, when the next client arrives. The card then reads its second MiB in 16 KiB steps with a 16 ms pause between them. A card that keeps reading counts as movement even while the bridge itself is idle, so the whole request must arrive intact, with no "last bytes dropped" log, and the next client must still be served. The sender thread is stopped by a guard that shuts the socket down, so a failure never hangs the join.

The fourth test holds the bridge at "new client:" through the gate, so it takes the second client before it has read anything from the first. The first client departs with none of its bytes at the card. The card reads nothing for a while, so the first client's rest is dropped. Once the card has the start of that block, its connection must end. The assertions are that `check_blocks` finds nothing wrong, that the bytes received number more than zero but fewer than one block, and that exactly one card was closed.

Whether the bridge already behaves this way in every case still needs a look. The tunables and log texts these tests rely on have to match what the bridge emits. If they don't, the bridge changes along with these tests.